A vertex list whose base vertices have been cleared loses all of its texture coordinates when saved. This is the state a loaded map leaves its objects in, and the list reads back with zero texture sets. Re-saving a loaded map therefore quietly drops the UVs of its geometry. Saving such a list should keep every texture coordinate set of its final vertices, with or without the store flag.

Right now SaveToStream takes the texture set count from the first base vertex, FBase->GetItem(0). When the base list is empty, that pointer is null, so the count becomes zero. The vertices are then written with zero texture sets, and in the modes that write the final list, its coordinates are thrown away too. Only the base list drives that decision, even though the final list may hold the real data. My fix is to fall back to FFinal->GetItem(0) when there is no base vertex. The count still comes from a single representative vertex, as it does today, and it is still capped at 255 by the std::min. The record layout and the base-first preference stay the same. Counting sets across every vertex would be a larger change to the format's assumptions, so I'm not doing that. If both lists are empty, the count stays zero, as before.

I also want a comment in SaveToStream explaining why the fallback exists. The test should build two vertices with two distinct texture sets each, call UpdateVertice, clear Base(), and save once with storeFlag false and once with true. After reloading, I'll check that the final count is 2, that a final vertex carries two sets, and that specific values survive from both the first and the second set. That way a truncated count would fail the test.